The scanner's tests cover only tame bad input: a directory, a PDF passed as an image, and garbage on standard input. Nothing checks how it behaves with hostile or unusual input. That includes an image whose header claims an absurd size, a file far larger than the input limit, a named pipe or /dev/stdin given as the path, and a host that closes the scanner's standard output partway through. Each case should end in a clean "cannot read …" error or a quiet exit with status 1. There should be no memory blow-up, hang, SIGPIPE death or stray noise on standard error.

The UnreadableImages test feeds the scanner a directory, a three-page PDF and "garbage" on standard input, and expects "cannot read image". Those inputs are small and behave like regular files. The untested cases are the ones a hostile or careless host can produce. One is an image whose header alone asks for a huge allocation. Another is a file big enough that reading it whole would exhaust memory. A third is a path that is a pipe and has no meaningful size. The last is an output stream that disappears mid-scan. For each I want a test that states the expected outcome rather than relying on luck.

The harness has to grow first. runScanner takes arguments, input bytes and an environment, and that is all. I'll gather those into a setup value and keep the old signature as a thin wrapper. Then I can add an option to open a file as standard input instead of the pipe, and a flag that closes the read end of standard output before the loop starts. I'll also switch waitpid to wait4 so the run can report peak resident memory. Without that measurement, "refused unread" can't be told apart from "read and then refused".

For the oversized case I'll truncate an empty file up to 600 MiB so it is all holes and costs no disk. Then I'll require both scan-image and scan-pdf to exit 1 with exactly one error event, "cannot read image" or "cannot read pdf". Peak RSS must stay under 256 MiB, which a full read of the file would exceed. The huge PNG is a fixture under hostile/ that claims 10^6 by 10^6 pixels. It belongs with UnreadableImages, because the expected message is the same.

For pipes, a FIFO blocks its opener until both ends exist, so the writer runs on a thread and is joined after the scanner returns. If the scanner never opened the path, the join would probably hang, and the harness timeout would not cover it. Success means exit 0 with a last event of "done" for a PDF and "frame" for an image. The same bytes should also work through /dev/stdin, which checks that reading by path works when the path has no usable size.

The closed-output case expects status 1, no timeout and an empty standard error, for both commands. The writer must notice the failed write instead of being killed by SIGPIPE. I still need to look at how the scanner handles that signal. In the task runner, a child that dies mid-task should not push a half-written line to the parent. So I'll catch anything escaping a task and exit with status 2. The parent will forward the pending output as the error event only if the child exited with status 1 and left a non-empty, newline-terminated line.